The simulator serves only one converter inside a umockdev testbed, so nothing shows that rs485ctl copes with several converters on one machine. I want the simulator able to offer several converters at once, each with its own serial number, bus place, ttyACM name and memory. A test should confirm rs485ctl lists them all and writes only the one it is pointed at.

Today the umockdev tests in this file run the simulator with a single converter, and the tests check that a program inside finds it as ttyACM0 and reads the default record. The simulator is getting a --converters N option. It works only with --umockdev and puts N converters behind a hub. The usage text says they get serial numbers SIM0001, SIM0002 and so on, places 1-1.1, 1-1.2 and so on, and ports ttyACM0 upward, each with its own memory. So the end-to-end test should pin down exactly that naming. The first check is "locate --all" with three converters, which should print one tab-separated line per converter in order.

The second check matters more. Each converter must keep its own memory. The test runs a shell under the testbed with two converters. It writes baud 19200 to SIM0002 only, then runs "read --all". Converter SIM0001 should still read 9600 and SIM0002 should read 19200. I match substrings of the table rows, not the whole output, so other columns stay free to change. The simulator also rejects more than one converter together with --memory or --image, but that is a separate usage error and not something this test needs.